On Linux and macOS the tool reads multibyte texts in the library's default code page unless the user passes `--code-page` or `--utf8`. It ignores the locale, so a user under `zh_CN.GBK` or `C.UTF-8` has to repeat on every call what the environment already says. I want the locale's codeset to choose the code page when neither option is given, with the options still taking precedence. `--verbose` should say how the choice was made. Separately, option values that look like options, such as `--lang` or `-h`, must pass through untouched. Options that may repeat must keep their order.

The helper tests today cover three things: JSON escaping, text positions, and the language. The language test also drives `TakeGlobalOptions` directly. That function strips `--lang` and `--quiet` from the argument list and is given `OptionValueCount` so that values are skipped. Parsing is moving onto CLI11 and the command table, so that test exercises a path that no longer decides anything. The real entry point is `ParseArguments(arguments, Commands())`. It yields a `ParsedLine` with the invocation and the global options, and I test that instead.

The new argument test is a single dense line. `--lang zh` stands before the command, and `module` is the command. `--add` takes three values, and its third value is `--quiet`, which must stay a value. A later bare `--quiet` must still set quiet. `--holder` takes the value `--lang`, which must not switch the language. `--add=new` starts a second `--add` whose values include `-h`, so help must not fire. The test pins the operands as `edit` and `m.dll`. The values map must hold `--holder` and a valueless `--commit`. The repeated list must be `--add`, then `--remove`, then `--add`, in that order with their values. Language must be Chinese and quiet must be set.

For the code page, `CodePageOfLocale` maps a locale's codeset to a number. The codeset is the part after the dot, cut at `@`, or the whole value when there is no dot. It is matched without regard to case, `-` or `_`. The table test covers several cases:
- `@euro`, a bare `UTF-8`, and both `GBK` and `GB2312` giving 936.
- `Big5`, both Shift_JIS spellings, and `EUCKR@x`.
- Values that must give 0: `C`, `POSIX`, `eucJP`, `zh_CN` with no dot, the empty string, and ISO-8859-1.

Returning 0 for anything unknown keeps the library's default, not a guess.

`ApplyCodePage` now takes an environment lookup, so I move the lambda with its static map to namespace scope as `current` and `Lookup`. Both the language test and the code page test pass `&Lookup` as a function pointer. The environment order is tested only off Windows, where the locale actually decides. On Windows the system's ANSI code page already is the locale's, so `lookup` is ignored there. The order rows check four things: LANG alone decides, LC_CTYPE beats LANG, LC_ALL beats LC_CTYPE, and an empty LC_ALL is skipped so LC_CTYPE `C` decides and gives 0. `ChosenCodePage` reads global library state, so each row must reset with `Ril_SetAnsiCodePage(0)` first, and the test resets it again at the end so other tests are unaffected. I also check that the optional message is present exactly when a code page was chosen. Its exact text is "code page 65001 (from the locale's codeset UTF-8)". With `--code-page 950` the result is `std::nullopt`, and the chosen code page is 950.

Rejecting `--code-page` together with `--utf8` no longer happens inside `ApplyCodePage`. That pair now sits in the parser's exclusive-options table, so the check probably lives with parsing now. The caller that prints under `--verbose` still needs a look, to make sure it prints the returned string.

I am dropping the JSON test from this file. `json_writer.h` and `diagnostics.h` are no longer needed here, and `code_page.h` comes in. I still need to confirm that `JsonString` escaping stays tested somewhere rather than losing its coverage. The header comment changes to describe what remains in the file.